The simulator streams only a generic neural signal. It does not reflect the probe's analogue side: ADC and electrode gains, offsets, comparators, impedances, the test chain or the signal generator. I want the stream to follow the decoded analogue setup, reproducibly from `--seed`.

Right now `StreamRing::reset(bool electrode)` sizes the ring by itself, from the electrode-or-ADC choice alone. Unit seq is slot seq mod `units()`, so the ring length decides what loops. Once the data comes from an `AnalogueSetup` rather than only the neural model, a fixed length probably no longer fits. A generator test signal, for example, likely needs the ring to cover whole periods, or the loop shows a seam. So the caller, which knows the decoded setup, should pass the number of packets. I prefer that to giving `StreamRing` access to `DataSettings`, because the ring stays a plain encoder of units and does not learn how the analogue side is decoded. The header comment should also speak of the probe's signal, not only the neural one.

Every caller of `reset` needs a look, and it has to compute a packet count. I still need to decide what a count of zero means, and make sure `encode`'s `firstPacket + packets` stays within the new size. A test should pin down that `units()` scales with the packet count for both electrode blocks (12 to a packet) and ADC records. It should also check that slot seq wraps at exactly that length, and that a fixed seed gives the same encoded words on every run.